The delivery-note store and the waybill store each carry their own identical copy of the shared print-group SQL. Both clear tb_hbxhb, fill it with merge numbers, and count the printable and the unprinted rows of a group in tb_ddb. Both also keep their own connection and database() accessor. The two copies can drift apart silently, and a fix to one guard query is easy to miss in the other. I want this logic to live in one place that both stores use. Callers should see the same methods with the same behaviour.

Today NoteStore and WaybillStore each hold a private Connection m_db and expose database(). Each also defines clearBatch, printableRows, unprintedRows and addBatchNumbers with the same text. clearBatch deletes from tb_hbxhb. printableRows counts tb_ddb rows of a hbxh where sfth is false and sffh equals notShipped. unprintedRows counts rows of a hbxh where sfdy is false. addBatchNumbers inserts each number into tb_hbxhb through one reused SqlStatement, resetting it before each bind and step. Keeping two copies of this is the whole problem.

I am moving these four methods, m_db and database() into a common base class, PrintGroupStore, and making both stores derive from it publicly. Each constructor passes the connection to the base. I prefer this to a free helper that takes a Connection. The bodies in both stores already use m_db directly, so clearNotes, sender, batchNumbers, clearStaging, totalQuantity and the rest keep working only if m_db is protected or public in the base. With a helper, every call site would need rewriting, and the member functions would still be missing from the stores' interfaces. Public inheritance keeps existing callers such as store.printableRows(hbxh) and store.database() compiling unchanged.

The base needs the notShipped constant that printableRows binds. Where that constant is defined still needs a look, since both stores may still use it elsewhere. The new header and source have to be added to the build. Tests should pin down that printableRows ignores held or shipped rows, and that unprintedRows counts every unprinted row of the group, held and shipped ones included. They should also check that addBatchNumbers inserts every number, including none for an empty list, and that clearBatch empties tb_hbxhb. These should be exercised through both derived stores.